The Session's public interface carries test- and benchmark-only hooks: turning off self-driven polling, checking whether the port is open, and checking for idleness. They clutter the production API and invite misuse. The goal is to take them out of the public surface while the tests that rely on them keep their abilities.

Today Session publicly exposes setPollsItself, portOpen, isIdle, queued and waitUntilIdle. Only two of their comments say who uses them: setPollsItself's names tests and benchmarks, and waitUntilIdle's names benchmarks and the close. portOpen reads m_portOpen with acquire ordering and exists only to observe that the line closed on the I/O thread. I want to drop them from the class's public section. I don't want to delete the behaviour, since the headless test still needs step-by-step polling and a check that the port closed after disconnectDevice. Rather than make the hooks protected and subclass Session in the tests, I'll grant a small test-support probe friend access. The probe would offer static setPollsItself, portOpen and idle, each taking a Session reference.

In this test the only edits are including the probe header and routing the two calls through it. The behaviour checks stay as they are: Disconnected state, port closed, and the last frame beginning 1,5,0,15,0,0. The other test files need the same substitution, and isIdle loops there become probe idle checks. Any benchmark or close path that still calls waitUntilIdle or queued probably needs a look too.